The labelling view's title-bar menu offers "Settings", but that item can only send the shared view-menu settings tag, so the view cannot give its settings message a tag of its own. I want the view to choose which tag its "Settings" item sends, so that opening the item reliably toggles the labelling settings panel.

Today VSKFVisionViewToggleMenu builds the menu from the view's uid. It always gives "Settings" the tag kVSKViewMenuSettings, and only the uid can be changed. VSKCLabelingView matches that same shared tag under kVSKLabelingMenuUid before it hands the message to VSKFVisionViewMenuMessaged. I give the toggle function a trailing settingsTag parameter that defaults to kVSKViewMenuSettings. Other callers then keep what they send, and the labelling view passes its own kVSKLabelingMenuSettings (6) and matches that tag in onMessaged. Keeping the default rather than changing every caller keeps this small. The settings tag needs a look in VSKFVisionViewMenuMessaged too, in case that function treats it specially.

The panel's value labels also get the names "proximity.label" and "threshold.label". Every call that syncs or shows those values has to use the new names.

The test should stop sending the settings message by hand. Instead it opens the menu through onToggleMenu and clicks the real "Settings" item, then waits a few frames for the click highlight to run out. It should then check that the panel is requested and that its sliders and labels show the view's values.